The loadedFromFile() flag only reflects a file read made through init(). When something else calls initFromFile() directly, such as the debug panel, the flag keeps its old value. It should always report the result of the most recent read of the asset file, whoever made it, and be false before any read.

Right now init() in release mode sets loadedFromFile_ from the result of co_await initFromFile(). initFromFile() itself never touches the flag. So a direct call to initFromFile() returns true or false, but loadedFromFile() keeps whatever init() left behind. The fix is to have initFromFile() set the flag itself: false in its catch branch, true just before it returns true. init() then only awaits it. I could have every caller copy the returned bool into the flag instead, but callers would forget, and the header comment should promise the flag tracks the last initFromFile. The header comments need updating to say this, including that the flag is false before any call.

The test should start the service, confirm the flag is true, and point assetPath at a missing file. It then checks that initFromFile() returns false and the flag goes false. Last, it restores the real path and checks that both the result and the flag return to true. That covers both directions.